The DALI line simulator has no way to mimic a failed driver being swapped on site. A user wants to replace the control gear at a short address with a factory-new one of the same type, which keeps its GTIN and firmware. The aim is to exercise readdressing and the GTIN/serial-number reporting.

The line class holds devices by index. It can count them, hand one out by index, and list the indices answering a given short address through devicesAt. Its only way to change the set is add or remove, and the server's add/remove commands wrap those. That is not enough for the real service case where a driver is exchanged: the new gear has the old one's device type and product identity but nothing else. A remove-then-add from the server would make the caller rebuild the type, GTIN and firmware by hand. So I am declaring a line-level replaceGear(shortAddress, seed) that returns the new index as std::optional<std::size_t>, which means adding the include for optional.

The edge cases are no device at the address, or more than one device at it, or a device there that is not control gear. In each of those the call should change nothing and return nullopt. The seed fixes the new random address and identification number, so runs are reproducible. Tests should check that the replacement has no short address, has factory levels and no groups or scenes, and keeps the GTIN and firmware. They should also check that the serial number changes, and that a duplicate address or an empty address is refused with nothing changed.